The simulated camera always shows a scene of the same brightness, so nobody can try a sunset time-lapse, or any exposure handling that follows the light, without a real camera outdoors. The simulator should be able to play a sunset: the `SimulatorSonnenuntergang` setting should say when it happens, and the tool's camera commands (cameras, properties, capture, preview, set, and series) should accept `--sunset MINUTES` next to `--simulated` to override it for one run. A wrong or misplaced `--sunset` should give a clear error followed by the command's usage.

Today `parseOptions` walks raw `argv` with `std::strcmp`, and `CameraOptions` carries just one `simulated` flag. `Service` turns that flag, the `SimulatedCamera` var or the `SHUTTERHAND_SIMULATED_CAMERA` environment variable into `settings.simulated`, and nothing else about the simulator reaches `DeviceServiceSettings`. A sunset therefore needs two things: a minutes value in the settings the device manager gets, and a way to set it from the command line and from var.dat.

The series command parses its own options, and it needs `--simulated` and `--sunset` in the same form. So I replace the bool with a shared `SimulatorOptions` value and have both parsers call `TakeSimulatorOption` followed by `CheckSimulatorOptions`. That keeps one definition of what `--sunset` accepts and which mistakes it reports, so the messages cannot drift apart. `TakeSimulatorOption` works on a `QStringList` and may move the index past a value, so `parseOptions` first builds `arguments` from `argv` and loops over it with a `qsizetype` index. The rest of the loop still reads `argv[i]` and compares `i + 1` with `argc`. That holds because the list has exactly `argc` entries. When the helper returns Taken, I `continue`, so the old branches never see the sunset value. When it returns Wrong, or the final check fails, a small `wrongUsage` lambda prints the error and then the usage line, and returns nullopt. The callers already turn nullopt into exit code 2.

In `Service`, `settings.simulated` now comes from `options.simulator.simulated` together with the var and the environment variable, as before. `simulatedSunsetMinutes` takes the command-line minutes when `sunsetGiven` is set, and otherwise `SunsetMinutesFromSetting` of `SimulatorSonnenuntergang`. The camera session in the main program reads the same var through the same function, so the tool and the program agree when no option is given. Series has its own route: it writes the option into the in-memory vars with `QLocale::c()`, so the decimal point survives, and nothing is written to var.dat.

`runSetCommand` splits NAME=VALUE arguments from shared options before calling `parseOptions`. Options that take a value must therefore travel with their value. Otherwise the value could be treated on its own, and a value containing `=` would even be taken as an assignment. So `--sunset` joins `--camera` and `--port` in the paired branch. `runPreviewCommand` has the same kind of split for `--count`. I still need to check that its loop hands `--sunset` and its value on to `parseOptions` together. Every usage string gets `[--simulated [--sunset MINUTES]]`, and a few of them wrap to stay short.

For edge cases: `--sunset` as the last argument with no value, a value that does not parse as a number, and `--sunset` without `--simulated`. I expect the shared helpers to reject all three, but I will confirm what `CheckSimulatorOptions` actually enforces. Since the minutes are a double, a fractional or negative value, meaning sunset already past, should probably be allowed.

Tests should cover these cases. `parseOptions` accepts `--simulated --sunset 30` and sets `sunsetGiven` and the minutes. A missing or bad value returns nullopt and prints the error with the usage. `set --simulated --sunset 5 iso=100` still finds exactly one assignment. Without the option, the settings take the var value through `SunsetMinutesFromSetting`, and with the option, the command-line value wins over the var.